Upright, unscaled, single-colour textured quads are drawn as straight texel copies only when every pixel centre lands exactly on a texel centre. A quad placed between pixels, for example at a half or fractional screen offset, fails that test. It then goes down the general sampling path and comes out blurred or unevenly sampled. Such quads should still show each of their texels sharply, one per pixel. They should be moved by less than half a pixel onto whole pixels, in a fixed and predictable direction.

Right now `FindTexelSpan` works from the screen side. It takes the pixels whose centres lie in [low, high), snapping a centre on an edge towards the low side. It then works out where the first of those pixel centres samples in texel space and gives up unless that sample falls, within `Near`, on a texel centre. Any subpixel offset between the quad's screen position and its texel origin therefore rejects the copy, even though scale and mirroring are fine.

I want to turn it around and start from the texels. The span shows the texels whose centres lie in [start, end), found with the same ceil-minus-half-minus-kSnap rule that pixels use now. The count then comes from the texture side and no longer depends on where the quad happens to land on screen. The first texel's left edge maps to screen position low + (firstTexel − start). I round that to the nearest whole pixel with a small helper that rounds halves away from zero and treats anything within kSnap of a half as the half. Rounding away from zero keeps the rule symmetric for negative coordinates. It also makes quads at mirrored negative and positive positions behave alike. The earlier scale and mirror checks stay as they are.

The comment on `FindTexelCopy` in its header also needs rewording. It should now say that a quad between pixels moves by less than half a pixel instead of being refused. Tests should cover these cases: a quad offset by a quarter pixel, which now copies; an exact half offset on both signs, which rounds away from zero; values a hair under a half, which fall within kSnap; and texel spans whose ends sit exactly on texel centres.